Today the colour pictures can only be had as whole bitmap files, so other code has no way to ask what colour a texture has at one point. I want to query a colour picture at texture coordinates and get the unrounded red, green and blue back, so callers can sample the textures without decoding bitmaps.

Right now each colour picture comes from a ColorFunction such as FloorColor or WallColor. ColorPicture hands it to Render and then to Bitmap24, and MakePictureFile picks the picture by index with a switch. The only way out is a byte vector holding a finished file, with the colours already rounded to bytes. I'll expose a sampler that calls the same colour functions directly, so the values match what Render feeds into the bitmap before rounding, and nothing has to parse a header.

I'll put the six colour functions in a table, in the same order as the picture indices. Then an index selects a function directly, and I don't need a second switch that could drift from MakePictureFile. Index 6, the gray relief, has no colour function, and neither does anything past it. For those I'll return black and not fault. The header needs a small PictureColor struct, plus a comment on the index range, the s and t range, and t = 0 being the bottom row. A test should check that rounding a sample gives the matching bitmap pixel bytes, and that index 6 and above return zeros.